A run can get around the scratch limit on its working folder. It writes a large file, deletes it, and keeps the file open. Today such files are not counted, so the run can fill the disk unchecked. The folder check should include removed files that the run's processes still hold open, so the limit actually holds.

Right now `supervise` samples `folder_bytes(p.folder, kMostEntries)` when the folder is measured, that is, when it is sandboxed and not on tmpfs. It ends the run with `output_limit` and `folder_cut` once that total passes `limits.scratch`. Walking the directory only finds linked entries, so an unlinked file still held open uses blocks but never shows up. The header comment admits this gap. The only way to reach those blocks is through the processes' open descriptors. So I plan to walk the process tree below the run's first process using `children_of`. For each process I `fstatat` its `/proc/<pid>/fd` entries and count regular files with `st_nlink` equal to 0 on the folder's device, using allocated blocks times 512. I record each inode once so that shared descriptors are not counted twice.

I get the device by calling `stat` on `p.folder` once before the loop. I get `first` from `pid_of(pidfd)` only when measuring; `init` is only set under a memory limit, so I can't reuse it. If `first` is 0, the removed-file term is skipped. If `stat` fails, the device is 0 and probably nothing matches. The walk stops after `kMostMeasured` processes, and the header comment needs to state that cap. A test should unlink a large file, keep it open, and confirm the run ends with `folder_cut`. A second test should open the same file twice and confirm it is counted once.